Getting a form's client area does not always give a usable widget. If it is asked for before the form has built that area, callers probably get nothing and cannot place controls. Asking for it should always return the same working area, with the toolbar at its top and the status bar at its bottom.

Right now clientArea() is an inline const accessor that returns m_client as it stands. Any caller that reaches it before m_client has been set up probably gets a null pointer. menuBar() sits next to it and is already non-const, which suggests it creates the menu bar on demand. I want clientArea() to work the same way. I'll move it out of line and drop const so it can build the client widget the first time it is asked for. Creating it eagerly in the constructor is the other option, but matching the on-demand pattern keeps forms that never touch it unchanged.

When the area is created late, it still has to sit below the menu bar, with the toolbar kept at its top and the status bar at its bottom. That must hold whichever of these pieces comes first. Callers that use clientArea() through a const form will stop compiling, so I need to find them and fix them. The FormInstance template header only gets folded onto one line, which is cosmetic.

A test should check three things. On a fresh form clientArea() is non-null. Repeated calls return the same pointer. Creating the menu bar afterwards still leaves the client area below it.